A draw is checked only against the lottery's current rules: how many main and extra numbers it has and their ranges. Lotteries whose rules changed over the years have dated rule sets, but an old draw is judged by today's rules. That rejects valid historical draws, or accepts wrong ones. Each draw should be checked against the rules that held on its date.

Today TDrawRules::For takes a date but ignores it and returns the lottery row's counts and ranges. TDrawCheck::Check checks the date range, then builds those rules itself and checks, in order: the main count (too few or too many), extra count above the limit, then each kind's range and repeats. The cause is simply that the check never consults the dated rule sets. I will add an overload of For that takes the lottery's rule list, as FetchLotteryRules returns it, and picks the set that holds on ADate through TLotteryRules::OfDate. It falls back to the lottery's own row when nothing matches, so an empty list behaves as before. A From converter maps one rule set to TDrawRules.

I also want Check to accept a TDrawRules directly. Callers that already hold the lottery's rule sets can then resolve them once and pass the result, instead of Check needing the list or a query. The old Check stays and delegates, so its behaviour is unchanged. Tests should cover a date before the first set, which should use the first set if OfDate follows the reference's rule; a date exactly on a ValidFrom; the day before the next set; and an empty list. The statistics reference probably needs to take the union of ranges per period in the same way.